The whole-process benchmark drivers for the page-file jobs and the station's split each print an "inside_ms=" time taken from inside the job, and they offer a "noop" job that only starts up and exits. These drivers exist so the runner can time our program as a whole process beside tiff2pdf, tiffcp, cp or tiffsplit. The inner figure duplicates what the in-process benchmarks already measure, and it invites comparing numbers that are not like for like. Drop the internal timing and the noop job so these drivers are timed only from outside. Also fix the usage text so it lists the jobs that actually exist.

Today bench_pages sets up a QElapsedTimer inside the try block. It starts the timer after the corpus job has returned and before the pdf, merge or check work, and on success it prints "inside_ms=" with the elapsed nanoseconds turned into milliseconds. It also handles "noop" before the try block, printing "inside_ms=0" and returning. Its usage line advertises noop but leaves out check, although the header comment documents check IN... bench_split works the same way. It has a noop job, and its split job prints pages, blanks and documents together with inside_ms.

The purpose of these programs, as their header comments say, is to be timed as whole processes against other programs. The in-process benchmarks already give inside timings for profiling our own work, and per the bench_imaging header, compare.py runs the whole-process comparison. An inside time printed here measures something different from what the runner compares. The noop job only starts up and exits, printing "inside_ms=0". I am removing the timer, the inside_ms output, the noop branch and the QElapsedTimer include from both drivers, and rewording their header comments. I am deliberately not keeping the timer behind a flag: a second timing path just invites mixing the two kinds of number. In bench_pages the usage line now lists check. In bench_split the split output keeps pages, blanks and documents, because those are useful sanity figures for the run.

Anything that parses "inside_ms=" or calls "noop", probably compare.py, needs a look and an update. After the change, noop falls into the unknown-job path and exits with 2. The corpus job still prints its two file paths, and error handling is unchanged. A test should pin down three things: pdf, merge and check exit 0 with no inside_ms output; split still prints its three counts; and noop is rejected with exit code 2.